The header of the 3D point editor frame documents itself in plain `//` comments. Its class overview, the private helper descriptions and the notes on the per-page parameter names all use that style, so the documentation generator skips them. The page constants also share a single vague comment, "Pages of the tab container", instead of each saying which coordinate system it is. The wanted result is that every one of these comments reaches the generated reference: the overview attached to the class, and each page constant described on its own. This matches what is being done in the neighbouring UI editor headers.

Right now the file opens with a `//` block that explains the frame well. It edits a point as Cartesian, cylindrical or spherical coordinates, one tab page each, with angles in degrees. The page being left drives the other two, and leaving a page without an edit moves nothing. Because the block uses ordinary comments, the generator drops it. The same happens to the comments on Read, Write, parameters_ and values_. The public members already use `//!`, so the header is inconsistent and the reference shows the class with no description at all.

I'll convert the overview to `//!` and add a `\class ZORWENUIEditor3DPoint` tag. The block sits above the includes and not directly above the declaration, so without the tag it would not attach to the class. The other editor headers changing alongside this one do the same thing: ZORGuiValueEditor and ZORWENUIFrameDirection each get a `\class` line. I could move the block down above the class instead, but that would break with the convention those files follow, so I'll keep it where it is. The wording stays as it is; only the comment markers change.

The three page constants, kCartesian, kCylindrical and kSpherical, get one `//!` each instead of sharing one. Each says which coordinate system the page holds, and kCartesian also notes it is first in the tab container. The private helpers and the two arrays switch to `//!` with their text kept. I'll leave tabs_, with its trailing `//` note about ownership, and page_ as they are. The two-line note on parameters_ needs both lines converted, or the generator would cut the list of parameter names ("XParm" through "PsParm") in half.

No behaviour changes. The constant values 0, 1 and 2 and every declaration stay the same, so there is nothing for a unit test to check. The useful check is a documentation build. It should show the class overview under ZORWENUIEditor3DPoint, a separate description for each page constant, and the full per-page parameter name list on parameters_.